Requests from a single client address are capped whenever they run in a session or wait for one, even when the host has threads to spare. Visitors who share an address, such as an office behind one proxy, get turned away from an idle server. The refusal also says "the session is busy", which is misleading. The operator's log records nothing about it. A refused form post replaces the page and loses what the visitor typed. The per-address limit should apply only when the host is short of threads. It should tell the visitor the truth, leave a rate-limited line in the operator's log, and let a posted form retry without losing its values.

Today `ExecuteSession` takes a turn for the client address in `mAddressTurn` before anything else, using the session store and `mClientIP`. When the store throws `ESessionBusy`, `SendSessionBusy` answers with a plain 503: "The session is busy. Please try again later." The cap applies on every request that reaches `ExecuteSession`, whatever the host's load. That is the cause. A fixed per-address count knows nothing about how many host threads are still free. The message also blames the session when the real reason is the address.

I want admission to weigh the controller's `MaxRequestsPerIP` against the spare threads reported by `gRequestWatch`. When there is no watch I pass -1. The decision itself belongs to a separate admission object reached through `RequestAdmission()`, not to the store's turn, so it can be tested apart from the session flow. The session keeps the result in `mAdmission`, so the request stays counted until it ends.

I also move the point where admission happens. It goes into `LookupOrCreate`, where the request starts to hold a thread in a session or waiting for one. It also goes into `StartNew` before `store->Terminate`, because ending a session waits for it too. Requests that never touch a session are then no longer counted. I still need to check that no other path holds a session without passing through one of these two.

A refusal goes to `SendAddressBusy`. It asks the admission for a `RefusalLine` and writes it through `gErrorLogProcedure` only when the line is not empty. The admission decides that at most one line a minute is due, so a flood from one address cannot fill the log. The line goes through `OperatorLogLine`, which carries the session id, method and path. `Refuse` should switch to the same format so every operator warning names its session.

For the answer, I don't want a 503 page to destroy a posted form. I'll add `SendTryAgain`. When the request carries `KX_Retry=1`, it resets the reply and sends 204 with `Retry-After`. It also sets a `KX_Retry` cookie holding the seconds and the form-encoded "503 - " text, with path "/" and SameSite Lax. The client script can then wait and post again, and the page keeps the visitor's values. Without `KX_Retry=1` it is the same plain 503 with `Retry-After` as before. `SendSessionBusy` should use `SendTryAgain` as well, since a busy session is the same kind of momentary refusal. `mParams` may be null that early, so I guard it. The header needs `AddressBusyRetryAfter`, and it needs comments on which refusal uses which helper. The client script that sets `KX_Retry` and reads the cookie still needs a look.

Tests should pin several things:
- The operator line for an origin refusal now contains " warning session <id> " and ends with the same text as before, minus the old " warning " prefix.
- An address over `MaxRequestsPerIP` is admitted while threads are spare and refused with 503 and `Retry-After` when they are not.
- With `KX_Retry=1` the answer is 204 with the cookie.
- At most one log line appears per minute of refusals.
- Ending a session counts toward the limit.

The per-IP session cap test should also mark its sessions as used before expecting refusals, so that unused sessions cannot make room and skew the count.